Today, when the optimal deflate engine cannot get memory, it ends the whole process with status 1. A library call should not take down its host. A failed allocation should instead make the compression call fail. Everything that call took should be given back, and the caller's output buffer, size and bit position should be left exactly as they were. This must also hold when work runs on several threads.

This header now holds two things. One is the always-on assertion failure path, which aborts. The other is xmalloc, xcalloc and xrealloc, which call out_of_memory(), and out_of_memory() does std::_Exit(1). It uses _Exit rather than exit because a worker thread may hit the failure. Allocation failure is therefore fatal by design. optimal_deflate has no way to report it. I want allocation to fail the call instead, so the allocators move to a separate engine_memory.h. That header records each call's allocations, so a failure can release them and throw std::bad_alloc. This header only includes it. Broken invariants still abort, and the comment should say so.

Threads are the hard part. An exception must not escape a std::thread. So in the block worker code, the worker loop is guarded, and a failed allocation sets a flag and stops handing out records. The calling thread rethrows only after every thread is joined. Each thread also has to attach to the caller's allocation list.

optimal_deflate then returns a [[nodiscard]] bool. Callers that used std::free on engine buffers probably need to move to xfree. Tests should force an allocation failure, both single-threaded and with workers, and check three things: the call returns false, *out, *outsize and *bp are unchanged, and no allocation leaks.